The TUN device module, and every caller that opens an adapter, currently depends on the netconfig module's full network plan, even though opening the adapter only needs the addresses, the MTU and the point-to-point peer. The device layer should have its own small input for this so it no longer depends on netconfig.

Right now open_tun_device takes a netconfig::NetworkPlan, and its header includes netconfig/plan.hpp. So every tunnel, every test fixture and the WgSteps open_tun hook has to build a whole network plan just to open a TUN device. The function itself reads only the addresses, mtu (falling back to kDefaultTunMtu, 1420) and the peer that tun_prefix_len takes into account. I will define device::TunPlan in the device header with exactly those three fields: addresses, an optional MTU and an optional IPv4 peer. Then open_tun_device takes that type, and the netconfig include goes away. Passing the three values as separate parameters would also work, but a struct keeps the call sites looking the same and leaves room for more fields later.

Callers need updating: the pump fixture (setup, the failing-thread case and the oversized-packet case with mtu = 3000), the pump-thread TUN test, WireGuardRuntime::start, the WgSteps::open_tun signature and the fake_steps lambda. Anything else that passes a NetworkPlan into open_tun_device still needs a look. The existing tests should show that default and overridden MTUs, and the prefix handling with a peer set, behave as before.